The game logic still pushes every caption and paint through a toolkit interface: it keeps its own caption store, writes label text as side effects, and the tests have to record those writes to see what the window would show. What the window shows should instead follow from the game's own record: the opening texts, the exact score including the full 64-bit range, the selection value, and the per-colour counts. That way the game can be driven and checked without any window or toolkit. The visible texts must stay exactly what they are today.

Today `Game` is built from a `Toolkit`, a draw source and a clock, and it owns a `Captions` object that writes label text through that toolkit. `Captions` starts each label from a design text, and `setNumber` formats the value into the label. `noteChanges` sets `changed_` when the caption change counter has moved or the board differs from the last board seen. The board tests in this file build a `RecordingToolkit`, read captions back through it, and even count `captionWrites()`. The main window creates a `WindowToolkit` over its surface and labels just so the game has somewhere to write.

The trouble is that what is on screen is stored twice: once in the state and once in caption strings held by the toolkit side. Tests depend on write order and write counts, which have nothing to do with the rules. I would rather have the record say what the window shows, and have pure functions turn that into text. So I add a `shown` part to `GameState` that holds the values last put on screen, such as `shown.selectionValue` and `shown.board`. Then `labelText(label, state)` and `countText(colour, state)` produce the strings. Game code updates `state_.shown` where it used to call the toolkit. This keeps the deliberate lag: after `newGame`, the threshold still reads level 3's "NEXT LEVEL: 640000" until the next tick corrects it.

Change detection follows from this. `HandlerScope` already marks each handler. Its destructor can compare the whole record with `seen_`, store the copy, and set `changed_`. The record is a few hundred bytes, so copying and comparing it is cheaper than tracking every write. I also make the scope throw `std::logic_error` if a handler starts while another is running. The window waits for each handler to return, so a nested call would mean a half-changed record.

Edge cases for the text. Points is an `int64_t`, and a score past 2^53 must not pass through a double: 9007199254740993 has to come out digit for digit, and so must `numeric_limits<int64_t>::min()`. For the selection value, "no value" and zero are different things. A fresh state shows an empty selection value, but a shown selection value of 0 must read "0", so the empty case has to come from something other than the number being zero. The fresh-state texts stay "0", "1", "", "", "NEXT LEVEL:", and 25 for each of the colour counts.

Several other places have to follow. `MainWindow` loses its toolkit: it builds `Game` from `draws_` and `clock_` only, and creates its labels with empty text that gets filled from `labelText`. The `twips` helper and `designText` go away, and geometry is given in pixels. The handler lambdas return what the game returns, probably so the window knows what to do after each call. The fixtures get `label()`, `count(letter)` and `boxesShown()` helpers in place of `caption()`. The fill test checks that `shown.board` equals `board` rather than counting paints. Cell codes in the tests are written as letters, like `CellCode {'b'}`. The old box-count label is probably dropped, and the start-up test checks the shown total through `boxesShown()`. Whether anything else still reads that label needs a look.

In this file, the labels test should pin down the fresh-state texts, negative scores, exact scores beyond 2^53, the 64-bit minimum, and that a shown selection value of 0 reads "0". The counts test should check that only plain boxes are counted into each colour: 28, 15, 15 and 27 for b, g, r and y on the given board.